The anomaly file that flowranks writes is built under a temporary name and renamed over its final path only when complete. However, nothing is flushed to disk before that rename. After a power cut, the output can be left empty or partial instead of holding either the earlier file or the whole new one. Other programs that replace outputs this way, such as feedsum and gaugepick, share the same weakness and each keep their own copy of the logic. I want the anomaly output to survive a power cut intact, with the error messages and cleanup behaviour users see today kept as they are.

Today write_anomaly_file builds its output through a local Temporary_output class. It acquires this run's directory beside the final path through run_directory_beside and creates a Temporary_file in it. The class also keeps the netCDF id in a public ncid member so that it can close it. make_permanent sets the permission bits to 0666 masked by the current umask, then calls std::rename over the final path, then clears remove_on_destruction. Nothing calls fsync on the file before the rename or on the directory after it. The rename is therefore atomic in the namespace but not durable: after a crash the new name can point at data that never reached the disk. That gap is the bug. The header for this file is to promise that a power cut leaves the earlier output as it was.

The same sequence appears in feedsum's Working_copy and in gaugepick, each with its own bookkeeping. Adding fsync calls to three hand-written copies would mean three chances to get the order wrong. The order has to be: flush the file, rename, flush the directory. So I am moving all of them onto one shared Common::Atomic_output. It owns the run directory, the temporary path and the commit, so the flushing lives in one place. For flowranks, the Temporary_output class goes away entirely. write_anomaly_file holds an Atomic_output, creates the netCDF file at output.path(), closes it with library_call(nc_close, ncid), and calls output.commit().

The messages users see today must stay the same. A missing or non-directory parent is still refused up front with "Unable to create a temporary output file beside" and the final path. It carries ENOTDIR when the path exists but is not a directory, and the stat errno otherwise. That check therefore stays in a small helper, temporary_output, which checks first and then constructs the Atomic_output. A failed rename must still read "Unable to rename X to Y". I pass that text in through the rename_failure option rather than accept whatever default wording the shared type uses. I also pass tools = Orphan_removal::in_process explicitly: flowranks starts no other program, so clearing what a killed run left is done in the process. The permissions matter too. The old code gave the committed file the bits a new file would get. I still need to check that Atomic_output does the same by default for a freshly created output, or this program loses that behaviour.

One subtlety is the failure path. The old destructor was deliberately defaulted so that a netCDF file whose writing failed is abandoned rather than closed. After a storage failure, closing or aborting it makes HDF5 crash while it lists the file's open objects. With the ncid member gone, nothing closes the file on unwind anyway, because only the success path calls nc_close. That reasoning now belongs next to the nc_create call, so I am moving the comment there instead of letting it disappear with the class. Destroying the uncommitted Atomic_output must remove the temporary name, so nothing is left behind.

Outside this file, the header comment for the anomaly file should say that the output is flushed before the rename and name Atomic_output. feedsum's Working_copy shrinks to a pointer to an Atomic_output and no longer copies permission bits itself. gaugepick loses its own run-directory and move_file_directory handling.

For tests, I would pin down four cases. First, a successful write leaves the output at the final path with the expected contents, and no temporary file remains. Second, a missing parent directory produces the same "Unable to create a temporary output file beside" message and error number. Third, a forced rename failure produces "Unable to rename … to …" and leaves any earlier output untouched. Fourth, a committed file's mode matches what the umask gives a new file. Durability across a power cut cannot easily be tested directly; at most, a test could check that commit issues the flushes in the right order, if the shared type can be observed that way.